The main face area cannot reach the editor's shared services the way the menu bar already can, so anything on the face that needs them has nothing to work with. The face should take the same shared services object, and its artwork tests should keep building.

Right now the tests build MainArea from only the processor and its parameter state. MenuArea is already built with an EditorServices instance, so only the face is left out. The tests already create `services` for the menu bar, so handing the same object to the face costs nothing here. The change itself is to MainArea's constructor. I give it the services as a constructor argument rather than having it fetch them some other way, because that matches how MenuArea is built and keeps both areas consistent.

Every place that constructs MainArea probably needs the extra argument, most likely the editor and any other tests. I still need to find those. The artwork tests should keep checking what they check now. MainArea's bounds should still equal the 950 by 650 rectangle. It should still be opaque with no artwork, and it should still draw its artwork when present. That shows adding the services does not change layout or painting.